When the database address points at a server on another machine and neither the address nor the environment names an sslmode, the link forces TLS, but with plain "require", so the server's certificate and name are never checked. A mode set through the environment (PGSSLMODE) is also overridden instead of respected. I want an automatically raised connection to verify the server against the configured or system root certificates, refusing with a clear message that points to sslmode=require when it cannot verify. An sslmode the user chose anywhere should be taken as written. Separately, code that must not silently reconnect needs a lost connection reported as lost.

Today openConnection reads the parameters and learns where the connection goes before anything beyond the start-up is sent. If the server is elsewhere and the link would run without TLS, it refuses when the mode is "disable", when `modeGiven` is true, or on the second attempt. Otherwise it sets sslmode to "require" and tries again. "require" encrypts but checks nothing about the certificate, so the raise I do on the user's behalf gives less than it seems to. Also, `modeGiven` only reflects the address, so PGSSLMODE=prefer from the environment gets rewritten to "require", which overrides a choice the user made.

The fix is to raise to "verify-full" instead, and to count the environment as a given mode: `modeGiven` also becomes true when PGSSLMODE is set. A mode the user wrote anywhere is then respected as written, and the raise happens only when nobody expressed a preference. I considered "verify-ca", but then any certificate from a trusted root would pass regardless of host name. Only verify-full ties the certificate to the host the user asked for.

verify-full needs roots to check against. libpq's default is ~/.postgresql/root.crt, and most machines have no such file, so leaving sslrootcert unset would make almost every raised connection fail. I'll pick the roots myself, in this order: sslrootcert from the address if non-empty, then PGSSLROOTCERT, then ~/.postgresql/root.crt if it exists, then the first system bundle that exists among /etc/ssl/certs/ca-certificates.crt, /etc/pki/tls/certs/ca-bundle.crt and /etc/ssl/cert.pem. I set that path explicitly as sslrootcert. If none is found I refuse before dialing again. The same parameter-update helper handles both sslmode and sslrootcert, replacing an existing entry or appending one.

Failure messages matter here. When the raised connection fails, whether from a bad certificate, a wrong name or an unreachable server, the plain "Cannot open the database" wording would hide why. So I track a `raised` flag. When it is set, the error goes through a refusal that names the server, says it is not on this machine and needs a verified certificate, includes libpq's reason, and tells the user that sslmode=require in the address accepts the certificate unchecked. Both the no-roots case and the failed-handshake case use that wording, so the user always sees the way out. Loopback addresses never reach this path, so local setups are untouched.

The second need is in PgLink::send. After a lost connection it reconnects before the next statement unless a transaction is open or it is already reconnecting. Some work, probably the data-folder restore code changing alongside this, must not have the link quietly come back mid-operation. I'm adding a NoReconnect guard. While it is held, reconnecting is off, and a statement on an already-lost link throws "The connection to the database … was lost." instead of running. How the guard is scoped and nested still needs a look in its own file.

Tests should pin down three things. First, an environment PGSSLMODE=prefer with a remote address is refused as "prefer" and not raised. Second, a loopback address with no listener fails to connect without any "must use TLS" text. Third, a server presenting a self-signed certificate that no root vouches for is refused during the handshake, with the start-up never delivered inside TLS and the error mentioning sslmode=require. A case for the no-roots path would be worth adding if the environment can be isolated from the system bundles.